The layout corpus test pulls in the POSIX-only `<unistd.h>` and calls `::getpid()` to build a unique temporary output path. This keeps the test from building on platforms without that header. The test should get its process id through the project's portable process facility, so it compiles everywhere.

The corpus test makes a per-run scratch path under `fs::temp_directory_path()` named "plandor_corpus_" followed by the pid. It gets the pid from `::getpid()` via `<unistd.h>`, which is the only POSIX dependency in this file. Other code probably already uses a process abstraction in `base/Process.h` that exposes `currentProcess().pid`. Routing through that keeps platform conditionals out of test code, so I won't add an `#ifdef _WIN32` with `_getpid`. I'll drop the unistd include and add the base/Process.h one.

I still need to check that the `pid` field is an integer type that `std::to_string` accepts. The path format must stay the same, and the rest of the test is unaffected. Uniqueness per process is the only property that matters here, so concurrent test runs still get distinct directories. No new test is needed. The existing corpus test building and passing on every platform is the check.